A statement running on a MySQL/MariaDB connection cannot be cancelled today. Once a query is sent, the worker blocks in the client library until the server answers. A long SLEEP or a heavy query therefore holds its worker, and shut-down, until it finishes. A connect attempt cannot be cancelled either; only its 15-second timeout ends it. Cancelling should stop the running statement on the server, end a pending connect promptly, and stop a long row copy. A statement cut short by a cancel should report the cancel, not an ordinary error or a normal result.

Today Connect creates a handle under the library mutex and sets MYSQL_OPT_CONNECT_TIMEOUT to kConnectTimeoutSeconds (a local 15). It then calls the blocking mysql_real_connect. QueryOnce calls mysql_query, mysql_store_result and a fetch loop with no look at FCancel anywhere. Nothing stops a statement except the server finishing it, and the connect wait is bounded only by the timeout. The PostgreSQL driver is moving to asynchronous calls with PQcancel, and ClientLib now offers WaitSocket, ConnectTimeout and CancelGrace. MySQL needs the same behaviour.

For the connect, the MySQL client has no cancel hook. MariaDB's client library does have non-blocking calls: mysql_real_connect_start and mysql_real_connect_cont, enabled through MYSQL_OPT_NONBLOCK. I load these as optional entry points. With them, I can drive the connect through WaitSocket, which polls in 50 ms slices and looks at the cancel each time. I translate the poll events back into the MYSQL_WAIT_* bits. When the status asks for a timeout, I use mysql_get_timeout_value_ms as the deadline. Where the library lacks these calls, or refuses the option, I fall back to the blocking call, still bounded by the connect timeout, which now comes from ConnectTimeout. The non-blocking mode runs the library on its own stack, so I ask for a roomy 1 MiB, since authentication may do cryptography there. If the cancel fired, I close the handle and throw EDBCancelled rather than reporting a refused connection. Connect also checks the cancel before it starts.

For statements I do not rewrite the query path into non-blocking calls. The MySQL protocol lets another connection stop a running one: KILL QUERY with the server's thread id. So I record FThreadId via mysql_thread_id and FSocket via mysql_get_socket after connecting, and clear them in Close. QueryOnce registers a TDBCancel::TRun whose callback opens a short-lived connection with 2-second connect, read and write timeouts and sends KILL QUERY. The callback copies everything it needs into a shared TKillRequest, so it never touches FConn from the cancel's thread. The server may be unreachable, or I may have no thread id. In that case the callback shuts the running socket down, at once when there is no thread id and otherwise once CancelGrace has passed since the first attempt, which ends the blocked read. Whether that deadline logic works relies on TRun calling the callback again after the first try; that needs a look. The callback runs on a foreign thread, so I call mysql_thread_end afterwards to drop the library's per-thread state.

Edge cases follow from this. A killed SLEEP() returns as if it had completed normally, so after mysql_store_result I must check FCancel before treating the result as data. After a failed mysql_query I also check the cancel first. Otherwise the lost-connection retry logic would treat a cancel-induced shutdown or kill as a server gone and resend the statement. The row copy checks the cancel every 1024 rows, so a huge stored result can be abandoned. NewHandle now holds the init mutex for both the main connection and the kill connection.

ClientLib changes too. TTextTableBuilder no longer truncates values to 255 bytes, and ClientFieldSize becomes 0. That affects the MySQL copy without touching this file.

Tests should pin down several things. Cancelling during SELECT SLEEP(n) raises EDBCancelled well before n seconds, and the connection stays usable afterwards. Cancelling a connect to a listener that never answers returns promptly with EDBCancelled. With an unreachable kill path, the socket shutdown ends the wait within about CancelGrace. And a cancelled statement is never retried.